The UI layer still uses names that read like leftovers. The main window class is called `UI`, the conversion namespace is `Convert` in capitals, and the button handlers are named after control names such as `cmdConvert_Click`. These names say little about what the code does, and they do not match the rest of the codebase. The main window and its collaborators should have descriptive names, and every caller, including the tests, should keep working under them.

This test file drives the main window through a scripted file dialog. It declares `UI window` in two places, pulls the type in with `using vetra::ui::UI`, and builds its blank map through `vetra::Convert::MakeBlankMap`. The rename touches the whole project: the window class becomes `MainWindow`, the conversion namespace becomes lower-case `convert`, and the handlers get verb names such as `ConvertMaps` and `ReLinkLevels`. The old spellings stop compiling, so every test that names them has to follow.

Here that means swapping the using-declaration for `vetra::ui::MainWindow`, changing both window declarations, and pointing the blank-map call at `vetra::convert`. Handler names don't matter in this file, because it presses buttons by object name, and those object names (`cmdConvert` and the rest) keep their strings. I keep the behaviour the tests pin down exactly as it is: inputs stay byte-identical when the user cancels, and conversion puts the picked tileset at the head of each new level. If either test starts failing after the rename, the rename changed behaviour, so any difference there counts as a regression. The other suites that spell `UI`, the main entry point and the screenshot helper get the same treatment. I'll grep for any remaining `ui::UI` or `Convert::` spellings, probably in other tests too.